The checker source does not follow the project's formatting style. Many statements are wrapped well short of the line width the project now allows: single-statement ifs with their return pushed onto a second line, builder chains spread one call per line, format calls broken early. Other sources are in the same state, so running the formatter over the tree would rewrite them all, and every later edit would drag unrelated reformatting into review. The checker should be brought to the formatter's current output, with no change at all to what it does or prints.

The checker compiles and behaves correctly. The problem is only layout. Its lines are wrapped for a narrower limit than the formatter now uses. `upgrade_hint` and `tls_hint` put short returns on a line of their own under their `if`, even where the whole statement would fit on one line. `url_accepted`, `upgrade_answered` and `message` build their `Json` objects one chained call per line. The progress line in `tick`, the `std::max` in `summary` and the lambda passed to `std::transform` all break earlier than they need to.

The cause is probably that the formatting configuration was widened and the sources were not reformatted afterwards. The other files changing at the same time point the same way. In those, trailing comments are realigned, short `case` labels are joined with their statement and `break`, an initializer list in a constructor moves to its own line, and a one-line `if`/`else` is split. These are the kinds of edits a formatter makes when its settings change, not edits someone makes by hand. So the right fix is to run the formatter with the project's configuration and take its output. Hand-editing the checker to some style of my own would drift from what the tool produces, and the next run would simply undo it.

I have to be careful that nothing except whitespace and line breaks changes. String literals are the risky part. The long-silence message in `tick` is built from adjacent literals, and its `fmt::format` call is only re-indented under `report`. The split between "quiet for " and "60 s; send pings more often" stays exactly where it is, so the text is unchanged. The hint strings are only joined onto the `if` line and stay byte for byte the same. The `Json` chains keep the same keys in the same order: `tls`, `host`, `port`, `target` for the url line; `status`, `reason`, `headers`, `body` for the upgrade line; `type`, `rows`, `bytes` for the first line. So the JSON output does not move. The argument order in the progress format call is also unchanged: open, messages_, the rate, rejected_.total and warnings_.total.

There are two edge cases of layout rather than behavior. Where a call with a long last argument no longer fits aligned after the open parenthesis, the formatter breaks right after it and indents the arguments. That happens to `out_.line` in `upgrade_answered` and in `message`. It looks different from the neighboring calls, but it is the tool's choice and I should keep it. The `std::max` in `summary` gets the opposite treatment: it breaks after the `=` so that the whole call fits on one continuation line.

Nothing else has to change in the checker itself. The other sources that the new settings touch should be reformatted at the same time, so the tree ends up uniform in one step. That covers the review code, the recording header, the terminal writer, the simulator header and the tests. The formatter's own check over this file is then the main guard: it should report nothing left to change.

For tests, nothing new is needed. No behavior changes, so the existing suite should pass as it is. Those tests probably include the ones that compare the checker's text and JSON lines, and they need a look to confirm they still hold. They are what would catch a string literal that was accidentally split or merged.